When an internal failure happens, the diagnostic report (thread, source location, message) goes to standard error at the moment the failure is thrown, on whatever thread it happens. A call that fails in several workers can print reports for failures it never raises. Calls into the package's private modules also print them, though the public wrappers turn the failure into their own exception. Only `_core` should write a report, once, for the failure its call actually raises.

Today the InternalFailure constructor calls fprintf on stderr right away, naming this_thread_name() and the source location. That happens on a worker before anyone knows whether this failure is the one the call will raise, because a lower-numbered piece may fail too. It also happens for every module of the extension file. So printing from the constructor is the cause. Adding a filter there won't help, because the constructor cannot know the module or the outcome.

My plan is to make InternalFailure only record its thread name and SourceLocation, and give it a report() that builds the whole text as one string. The call wrapper writes it. In raise_from_current_exception, the InternalFailure catch is the point where the failure is known to be the raised one, and it runs on the calling thread. There I look up the module with calling_module and write the report only if it opted in. The opt-in is a flag on ModuleDescription, default false, copied into ModuleState in create_module. `_core`'s PyInit sets it to true. I write with a single fwrite so reports from concurrent calls don't interleave. Building the string can throw bad_alloc, so report is noexcept and swallows that; the PanicException still carries the message. The thread name is now captured in the constructor, so it must still be the worker's name, not the caller's. Tests should check that a `_core` failure prints exactly one report with the right thread and location, and that a private module prints nothing while still raising.